Cell texts are written into XLSX "t" elements in three places, each with its own rules. A pre-1900 date's inline text skips line-feed conversion and never gets xml:space="preserve", so its blanks can be lost. All three should follow one rule.

Today the shared-string writer's AppendT converts CR LF to LF only when a CR is present, decides on xml:space="preserve", and escapes with EncodeXLSXEscapes only when NeedsXLSXEscapes says so. The inline-string branch of TExportCellString::WriteXLSX always converts line feeds, checks XMLNeedsPreservedSpace, and always re-encodes. The date branch for a value before the file's first day writes GetDisplayText through WriteElementString with only EncodeXLSXEscapes. It never converts line feeds and never sets the preserve attribute, so a display text with leading, trailing or doubled blanks probably loses them when the file is read back. The three paths differ because each repeats the steps by hand.

I'll put the whole rule in one function in the xlsx text module. It returns the element text, with LF breaks and _xHHHH_ escapes but not yet XML-escaped, plus the preserve flag. It copies a second time only when escaping is needed. The cell writers will share a small helper that writes the "is"/"t" pair. AppendT will use the same result. Once these writers use the new function they probably no longer need the escapes header. Tests should pin three things: a pre-epoch date's text with blanks gets xml:space="preserve", CR LF comes out as LF, and underscore-x sequences are escaped the same way for shared and inline strings.